The run observer reports progress as a bar state, a position within a maximum, which only suits the window. Progress should be reported as done of total, so that each front end, including the command line, can show it its own way. Progress should still be throttled and coalesced as it is now.

Today the queue header declares BarChanged(const ProgressBarState&). Its event kinds are Counter, Bar and Other. Push coalesces a progress report with the latest queued one of the same kind, back to the last Other event. The observer interface is switching to ProgressChanged(const Progress&), with the bar type dropped. So the queue has to forward the new event, both when called on the window's own thread (drain, then call the target) and when queued from the worker. I rename the Bar kind to Progress rather than keeping a bar-flavoured name. The coalescing still treats counter and progress as two alternating kinds, so nothing in that logic changes. Only the header comment, and the comment in Push, need rewording from "bar" to counts.

Other overrides also need updating. RecordingFrontEnd now maps total to the bar's maximum and done to its position. HookedWindow now spots a new bar by done being 0. A test should pin down that many progress reports between other events collapse to the latest one, still in order, and that progressReports_ still counts each report.